A GtkPasteboard made before GTK is initialised has no display behind it. It silently accepts every text and keeps none, so a host that creates it too early gets no hint of what went wrong. Writes also fail quietly: when the display will not let the app take the clipboard, setString returns as though the text landed. I want a pasteboard made without a display to fail loudly at construction, with a message that says where to create it instead. A refused write on the main thread should throw. A refused write queued from another thread should at least be logged.

Today the constructor passes `display ? display : gdk_display_get_default()` straight into `gdk_display_get_clipboard` and refs the result. Before gtk_init() there is no default display, so the pasteboard ends up holding a clipboard that does nothing. `setString` calls `gdk_clipboard_set_text` on both the main-thread path and the posted path. That call has no result, so a refusal is never reported. The caller cannot tell an early construction, or a display that turned the write down, from success.

For construction, I'll move the lookup into a small helper that throws std::logic_error when neither the given display nor the default exists. The message tells the host to create the pasteboard after gtk_init() or from a GtkApplication's "startup" or "activate" handler. The header's doc comment should describe the same contract, and makePlatform's new guard against being called before GTK initialises follows the same approach. For writes, `gdk_clipboard_set_text` is a convenience over `gdk_clipboard_set_content`. Going through a content provider built from a string GValue gives me the boolean I need. I'll wrap that in a helper that builds the provider, unsets the value, sets the content, unrefs the provider and returns the result.

The two write paths need different responses to a refusal. On the main thread the caller is still on the stack, so throwing std::runtime_error is the honest answer. From another thread the write is posted to the main loop and nobody waits on it, so there is nowhere to throw. I'll log a line that names the pasteboard and says the text did not reach the clipboard. The Write struct already holds its own clipboard reference, so the posted lambda can pass `write->clipboard` straight to the helper. I need to add the include for <stdexcept>.

Tests should cover these cases. Constructing with a null display and no default display should throw logic_error. A successful main-thread setString should make the text readable back through `string()`. A main-thread refusal should throw runtime_error, though that case is probably hard to provoke without a fake display. A background-thread write should still arrive, and a refused one should produce the log line rather than an exception.